The names of stored user settings are spread across the code. The last market an app was added in is keyed by a constant that belongs to the add-app model. The onboarding flow has its own private name for "onboarding completed". Several tests spell keys such as "onboardingCompleted" and "analyticsPromptShown" as raw strings. A typo or a rename in one place would quietly split a setting in two, and nothing would catch it. The view-layer settings keys should have one shared home that production code and tests both use, and stored values must keep their meaning for existing users.

Today AddAppModel decides which storefront the add-app sheet opens on by reading a key named by its own static member, lastAddedMarketKey. initialStorefront falls back to the current storefront when the key is missing. It returns the known storefront when the stored code matches one. Otherwise it builds a bare Storefront from the code. After a successful add, the model writes storefront().code() under the same key. OnboardingFlow::finish writes its completion flag under a private completedKey. Other tests reach the same flag by typing "onboardingCompleted" by hand, and they type "analyticsPromptShown" and "analyticsEnabled" the same way. So each setting's name lives in two or more places with nothing tying them together.

The cause is simply that there is no shared home for these names. Each owner invented its constant locally, and code outside that owner either reached into it (tests using AddAppModel::lastAddedMarketKey) or copied the literal. I want one header for view-level settings keys, with lastAddedMarketCode and onboardingCompleted in it. The analytics keys belong with the analytics code under their own settings-keys header rather than in the view header, since they are not view concerns.

I could keep lastAddedMarketKey on AddAppModel and point the other users at it. That leaves the onboarding flag owned by OnboardingFlow, and the main-view rules, the data-settings test and the end-to-end onboarding test would then depend on the onboarding class just to name a key. A neutral header under the view environment removes those couplings. It also gives the data-settings "delete all data" path a single list of what counts as a general setting that must survive. That test already checks that onboardingCompleted stays after deletion.

The main edge case is the stored string itself. The constant is renamed from "Key" to "Code", but whatever text it holds must still be the exact text the old constant and the old literals held. Otherwise existing users lose their last market and see onboarding again. I need to look up the current string values and carry them over unchanged. I also have to make sure no other code still reads the old names once the old AddAppModel::lastAddedMarketKey and OnboardingFlow's completedKey go away. Deleting those members is probably what I want, so the compiler points out every leftover user.

Besides AddAppModel and OnboardingFlow, I need to update every test that names these keys. That means the add-app sheet test, which sets the market before opening the sheet and reads it back after adding, plus the data-settings test, the main-view rules test and the onboarding end-to-end test. In the main-view rules test, the onboarding factory test uses QPointer, so that file should include it directly rather than rely on it arriving through another header.

The tests already say what matters, and they should keep passing with only the key names swapped. The sheet opens on the stored market, on the current storefront when nothing is stored, and on a plain storefront for an unknown code. Adding a new app writes the chosen market. Adding an already tracked app, or a failed read or save, leaves the stored market at its old value. Finishing onboarding stores the completion flag, and deleting all data leaves it in place. Routing these assertions through the shared constants means any later change to a key's text moves production code and tests together.